Opening a CSV profile and saving it writes over the file, so a title row, a 备注 column, or a remark on a row of its own is silently lost. Such a CSV file should be saved under a new name, as a LandXML file already is.

Today openPath tells the document it may overwrite a file only when the format is CSV. The assumption is that a CSV holds nothing beyond the three input columns. That is wrong for files people edit in Excel: a title above the header, a 备注 column with notes, or a remark sitting alone on a row is all dropped when profileCsv() writes the points back. The format alone cannot decide this. The reader has to say whether this particular file holds more. So the open step should carry a holdsMore flag, true for LandXML and true for a CSV the reader flags. openPath then passes its negation to setFile.

Edge cases matter so that ordinary files do not get pushed to a save-as prompt. A plain three-column file should not count as holding more. Neither should one profileCsv() itself wrote, including its derived columns, nor an empty 备注 column. Remarks, a title, or a remark on its own row should count. The CSV reader tests need to pin these cases down. The window test should check that a CSV with a remark prompts for save-as, leaves the original bytes untouched, and writes the copy exactly as documentBytes would.